On the actuator selection's circuit page, the system photo and the equipment panel have fixed spots. The photo sits below the circuit options and the equipment panel sits in the right column under the conditions. In calculating mode the photo is hidden, which leaves an empty gap on the left while the equipment panel is squeezed on the right. The option pages also reserve the height of the tallest page, which wastes space. The equipment panel should fill the room below the options when calculating.

Right now buildHuiluPage puts ImgPhoto in the left column, followed by a stretch. It puts the sbjiqi scroll area in the right column with stretch 1, under Image1 and the conditions. applyModeLayout only toggles visibility, sbjiqi's among others, and nothing ever reparents anything. So when OperateType is not otSelect, the left column keeps a hole where the photo was. I'll give the left column a dedicated QVBoxLayout slot, leftSlot_, with stretch 1. I'll create ImgPhoto and the scroll area in buildHuiluPage without placing them. applyModeLayout then removes both from the slot and adds the photo (top-left aligned) when selecting, or the panel with stretch 1 otherwise, and sets each one's visibility. Removing a widget that isn't in the layout is harmless, so the first call and repeated calls both work. I considered keeping both widgets in the slot and only toggling visibility, but swapping is simpler to reason about. The header needs the new member and a QVBoxLayout forward declaration. The other source file needs the include.

A QStackedWidget sizes to its largest page, so Notebook2 would still push the slot down. fitOptionPages gives hidden pages an Ignored vertical policy, runs on currentChanged, and runs once at connect time. A test should switch modes and check which widget sits in leftSlot_ and is visible. It should also change Notebook2's page and check that the height follows the page that is shown.